A document with several large algebra requests loses answers it should get. A request that hits its own limit and is left as written still drains the document's shared budget, so ordinary requests later in the document are left unanswered too. The same happens when the engine stops a request for another limit, such as an oversized whole number or deep nesting. Each request should be charged for the work it really did, at a cost comparable across kinds of work. A request stopped by any engine limit should be left as written so the rest of the document still renders.

At present RequestBudget has a single Spend(amount). It charges the request's own limit and the document's budget the same count, with the document's charge scaled by Weight. The simplifier sets its weight to 1 and charges the document in the same units it uses for its own limit. I need the document's share to count work in units of roughly equal cost across kinds. The request's own limit should stay in whatever units suit that kind, such as characters copied and scanned, or steps charged. So I am giving Spend two quantities: the own units, and the work units, which the document is charged at Weight each. I am keeping a one-argument overload that passes the same amount for both, so existing callers keep working unchanged. The simplifier then charges forest steps with a weight of 250, one node visited or made costing about as much as 250 characters of tidying.

I am also rewriting the header comment on RequestOverBudget. Differentiate and Simplify now leave a request as written on any engine limit, not only on the work budget. Simplify will catch RenderAbandoned of kind EngineLimit and rethrow the rest, so running out of memory or a fault still ends the render. Tests should cover three cases, each followed by an ordinary request that must still get its answer: copies of an over-limit square, the product of eight sums, and a seventh derivative. Each over-limit request should show its question twice.